When a backup drive or the source drive is unplugged at start-up, loading the settings overwrites the owner's choice with "c:" and stops reading the file. Every start-up message also waits for OK, so after an unattended night-time restart the program is stuck and schedules nothing. Saved drive choices should stay as they are, start-up messages should only inform, and a missing data drive should give one clear message.

Today `load` checks both drives and, when one cannot be selected, falls back to "c:" and stops with a message. The drive may simply be unplugged for a while, so that throws away the owner's setting. The "Config file Missing" message and the save failure both go through `prompts_.critical`, which waits for an answer. I want start-up to keep going: a private `inform` helper that sends the message through `prompts_.notify` with a Critical icon, and an unreachable drive that keeps its saved value and is only reported. If the data drive itself (the first two characters of `DataDIR`, when they are a letter and a colon) has no root folder, `dataDriveReachable` reports it once, sets `failureReported_` so later saves stay quiet, and `load` returns the current values unchanged. Without that check the user would see a missing-file message followed by a failed save.

Callers of `save` may need to report a failure differently, for example without a blocking box. So `save` and `write` take an optional `FailureNotice` callback. When none is given, the message box stays as it is. I include `<functional>` for the callback type. Tests should check that the missing-config message arrives as a notice with nothing asked, that it is not repeated on a second load, and that a pulled drive keeps every saved value.